Several source files each carry their own private copy of the same two character helpers: one that returns the value of a hexadecimal digit, or -1 for any other byte, and one that tests for a decimal digit. The PDF lexer, the ASCIIHex stream decoder, the xref table reader, the settings code and the text-line utilities all repeat them. The copies could drift apart, and one of them is also exported from a header where it does not belong. Digit classification should be defined once and shared by every caller, with no change in behaviour.

Right now the lexer defines `hexValue` and `isDigit` in its anonymous namespace. The ASCIIHex stream has its own `hexValue`, the xref reader its own `isDigit`, and the settings code a local `hexDigitValue(char)`. TextLines exports a public `hexDigitValue(char)` through its header. All the hex copies accept 0–9, A–F and a–f and return -1 otherwise, so merging them changes no results. I plan to move both helpers into one shared header, call them `hexDigitValue` and `isDecimalDigit`, include that header wherever they are used, and delete the local copies, including the declaration and definition in TextLines.

Going with the TextLines name `hexDigitValue` keeps the settings code and any TextLines callers unchanged. `isDecimalDigit` is clearer than `isDigit` and does not read like the locale-dependent `isdigit`. Parameter type is the one edge case to watch. Some existing copies take `int` and some take `char`. The lexer passes `peekChar()` results, which are ints and may be negative or above 255 (at end of input, probably). The xref reader passes raw `char` from `buf`. So the shared functions should take `int` and reject anything outside the ASCII ranges. A signed `char` above 127 then arrives as a negative int and correctly fails. The settings file also gains an unrelated `printCommandsOn()` accessor, which is separate from this cleanup.

Other translation units that relied on TextLines.h for `hexDigitValue` need the new include. Once the declaration leaves that header, they will fail to compile rather than misbehave, but it is still worth searching for them. A unit test for the shared header should cover each boundary ('0', '9', 'a', 'f', 'A', 'F') and the bytes just outside them ('/', ':', '@', 'G', '`', 'g'). It should also pin down -1 for negative inputs and inputs of 256 and above.